When a screen grab fails, callers get only an empty result and cannot tell why. The cause could be a missing desktop portal, a refusal, a timeout, an unusable answer or no picture from X11, and that reason should be reported so users can see what went wrong. The separate single-screen grab path should also be folded into the every-screen grab.

Today X11ScreenSource has two entry points. GrabScreen reads only the primary screen and returns a QImage that may be null. GrabScreens returns a vector of ScreenPicture that it clears as soon as any screen reads null. In both cases the only failure signal is emptiness. The interface is changing so that GrabScreens is the sole pure virtual and hands back a ScreenGrab: the screens plus a ScreenGrabFailure. So here I drop GrabScreen, fill grab.screens in the same loop, and keep the rule that one unreadable screen empties the whole set.

The X11 source has no portal, so its only possible reason is NoPicture. I set that whenever the screens end up empty. That covers three cases: Available() is false, one screen failed, or the screen list itself is empty. I don't need to track each case separately. A test off xcb should pin down three things: done runs exactly once, screens come back empty, and failure is NoPicture, even when the result was pre-filled before the call.